When a file with heights (for example curves carrying north, east and height coordinates) is imported into a 2D design, the heights are dropped without any word about it. Users only find out later, when the elevations are missing. The import log should say so, with a single error line per imported file rather than one per element. A file that has no heights, or an import into a 3D design, should not get this line. Without it, height data is lost without anyone knowing, and users cannot see from the import report that they picked the wrong kind of design.

The element writer, dgnput_elm, filters on unknown themes and then dispatches on Elm.type to skrivPunkt, skrivTekst and the others. Nothing there looks at whether the active design is 2D while the element has heights. The 2D write probably drops the Z value quietly, so the report never hears about it. Among the writer's reset state, zeraNullstillSkriver already clears per-file flags such as forsteOverlevering. That is the natural place to keep a "heights already reported" flag, so the message appears once per file and comes back for the next import.

My plan is a small helper that dgnput_elm calls after the unknown-theme filter and before the dispatch. It returns early in several cases: the flag is already set, mgds_modesP is missing or is3D, Elm.type falls outside ZERA_PUNKT..ZERA_TEKST, or manglerHoyde() says the element has no height. Otherwise it sets the flag and writes a BMW_ERROR through bmwput_elm with routine name "ZERA2DGN" and number 34. The matching message text still needs a look in the message catalogue. I put the check at the point of hand-over rather than in each skriv function, so it is written once and covers every element kind. Placing it after the filter means elements skipped for their theme do not trigger it. The reset belongs in zeraNullstillSkriver.

The test should create fresh designs with mdlhost_dgnCreateFile and import a small file into each, with and without heights. It then counts occurrences of "ZERA2DGN 34" in inn.log. A 2D design with two height-bearing curves should log exactly one line, which pins the once-per-file behaviour. A 2D design given a plain NØ line should log none. A 3D design given the height file should also log none. Each case closes the previous design first, but only the first case expects a line, so the flag reset between files is not exercised.